If I undo an edit, open "More colors" on a selected annotation, try a colour and then press Cancel, my redo step is gone. Cancel puts back the colour, the undo history and the saved state, but the edit I undid can no longer be redone. Cancelling that dialog should leave no trace at all, and that includes the redo history.

Right now the colour dialog's Cancel handler remembers the original colour, the history generation and whether the model was dirty. On reject it sets the colour back. If the generation moved, it calls revertToLastStep(), and if the model started clean it calls markSaved(). That undoes the recorded step, but the first live colour change also cleared the redo stack, and nothing restores it. I want the model to take one snapshot of its whole history before the dialog opens and return to it exactly on Cancel. The snapshot covers the state, undo depth, redo steps, dirty flag and the colour/width coalescing IDs. Patching the redo stack by hand in the popover would spread history internals into UI code. I'll roll back before calling setColor(before), so that setting the old colour doesn't recolour the restored picture. The rollback should do nothing if the history has somehow gone back past the mark.

In the existing cancel test, I first commit a line annotation, undo it and mark the model saved, then assert that there is one redo step. While the dialog is open, the test checks that the live change emptied the redo stack. After reject, the existing assertions must still hold: colour restored, undo stack empty, not dirty. Then redo() must bring the line back, giving two annotations.